Renaming a task in the settings can give it a name that differs from an existing task only in letter case. When it does, entries quietly end up under the wrong task. Renames should be refused with a message that names the task already holding the name. Entries should follow the task they belong to. Projects with their own task list should be left alone. Deleting a task should tell the user how many entries use it.

Today TZentavo::ChangeTaskName refuses only an exact-match clash on NewName. It then walks every project's activities and rewrites any whose TaskName equals OldName, including projects with their own task list. Entries find their task case-insensitively, so two names differing only in case would hand one task's entries to the other. I want the per-project part to live on TZentavoProject. RenameTaskEntries matches OldName case-insensitively, skips entries already named NewName, and runs inside a TZentavoChangeBatch. CountTaskEntries counts non-deleted entries the same way. The caller skips projects where HasProjectTasks is true, so their entries stay with their own tasks.

The settings page then needs to show a refusal text and a delete question built from these counts. A test should pin down several things. "travel", "TRAVEL" and "Travel" are all refused against "Travel", and the three entries keep "Meeting". A real rename moves all three. The delete question reads 3, then 1, then no count as entries are deleted.